When a paired device pushes its company list, the desktop treats each company as a whole: either it is ignored as unchanged or it replaces the desktop's copy outright. An edit made on the device to one field can therefore wipe out a later desktop edit to another field. A device edit that happens to match an earlier sent version is also silently dropped. Pushed companies should be merged so that only what the device actually changed is taken, and the other fields keep the desktop's values.

Right now the sent-companies store keeps, per user and company, digests of the versions this desktop sent to devices. A pushed company whose digest matches one of them is treated as no edit and never overwrites. Any other push is upserted whole. That coarse rule loses data both ways. A device that changed one field carries its stale copy of every other field over the desktop's newer edits. And a device that edits a company back into the exact text of an earlier sent version has its edit ignored, which the header comment even admits. I want the desktop to merge each pushed company field by field against the copy the device's pairing holds, taking only the fields the device changed. The sync rules comment and the merge class's member (a company merge instead of the sent-companies object) change accordingly.

I still keep the sent digests, because tokens die on every start of a device's app and every restart of the desktop's server. A pairing's first push therefore has no pairing copy to compare against, so there a push equal to a sent version is still taken as unchanged. The header should say this narrower role, point to company_merge.h, and drop the old claim about edits matching earlier text. It should also make clear that the kVersionsPerCompany kept are the newest. Tests should pin down three cases. Concurrent edits to different fields on device and desktop should both survive. A first push after re-pairing that equals a sent version must not overwrite desktop edits. A device edit that restores earlier text should take effect within a pairing.